Saving a large document is slower than it needs to be. The joined bytes go into an ordinary string, so filling fresh memory takes a page fault for every 4 KB. This is the cost that read buffers already avoid. Writing a document should get the same benefit, with the written bytes unchanged.

Right now WriteDocumentFile calls JoinLines with the version line as head. That overload builds a std::string reserved at its final size and appends each line and CR LF through the string's append. The read side already uses NewFileBuffer, which offers 2 MB stretches for huge pages, and wraps the result in FileBytes. I want the document overload of JoinLines to return FileBytes backed by NewFileBuffer. To do that, I split Join into two parts. JoinedSize computes the exact size. JoinInto then memcpys each line into a raw pointer, with no room checks, because the size is exact.

The TextLines overload keeps returning std::string. It sizes the string up front and fills it with JoinInto.

The caller in WriteDocumentFile then passes bytes.view() to both DetectEncoding and WriteFileAtomically. The code after the early return probably uses bytes too and needs a look. Any other caller of this overload, and any test that expects a string, must be updated.

A test should check that the output is byte-for-byte what it was before. It should cover the BOM with UTF-8 and no BOM with CP932. It should also cover a document with no lines, where only the mark when given, the head line and CR LF are written.